Today, setting all 31 EQ bands of a channel at once is only possible through a filter import plan. Other features that produce a full set of raw band values need to apply them with the same side effects an import has: linked channels follow, an active EQ bypass ends, and gain compensation runs.

At present ApplyFilterImport does everything inline. It returns false unless the plan's outcome is Planned. It then loops over kBandCount bands, writing freq, q and gain as uint16_t through SetBandFreq, SetBandQ and SetBandGain. After that it handles the optional high-pass and the rest of the plan, and at the end it clears volume memos where EditReaches says the edit applies. A caller that has only an array of BandValues has no entry point. It would have to build a fake plan, which would also drag in the high-pass and outcome handling.

I'll move the band loop into an internal SetBands helper that ApplyFilterImport keeps using, so the import's writes do not change. Then I'll add a public ApplyBands that calls SetBands, then db.CancelBypass, then CompensateGain with the given scale. The header needs <array> for the parameter type. I'm relying on the per-band setters to propagate to linked channels, and that still needs a check in ParamDatabase. Tests should check that all bands are written as raw values, that the bypass is cleared, and that compensation applies the scale.